The "Riprende Bolla" entry in the Lavorazione menu does nothing today, so an operator has no way to resume an archived delivery note. When archiving is turned off, the entry should refuse with an explanatory message. When archiving is on, it should list the archived notes and let the operator pick one. The choice goes in the event log, the note is reloaded into the unit, and its header data is kept for the lot.

ProgramLoading already handles "Programma Lavoro" and "Programma Contabile". Each one checks RefusedWhileUnitOff, builds a ListSelection and asks the UI to choose. Resume should follow the same pattern. When config_.ArchivingEnabled is 0 it shows the information message "Archiviazione non abilitata, operazione non consentita!" and stops. Otherwise it fills the list, captioned "Lista Bolle", from a NoteRows extension, which returns one row per archived note in record order. I add three hooks to ProgramLoadingExtensions: NoteRows, WriteLog and KeepLotHeader. Using hooks instead of reaching into the note archive and log directly keeps the class testable. Workstation wires NoteRows and WriteLog to the archive and log, and KeepLotHeader still needs wiring there. A cancelled choice, or an index at or past the number of rows, returns without doing anything.

The selected row is zero-based and notes are numbered from 1, so I pass row + 1 to LoadNoteIntoUnit. The tests should pin down the refusal message when archiving is off. They should also pin down the order of events: the log entry "Reload bolla da operatore\r\n", then the note load, then the header. Picking row 1 has to load note 2, set state.ResumedNote to 2, mark the note open and start the transfer.